Several files each hand-roll their own "run this when the scope ends" guard. The scenario runner uses a one-off local struct to pop the modal-form stack. These copies should share one common helper so that cleanup on every way out of a scope is written one way everywhere.

In `ScenarioRunner::RunModal` I push the form onto `modalForms_` and then declare a small local struct, `Pop`, that holds a reference to the vector and calls `pop_back` in its destructor. That keeps the stack balanced however the dialog loop ends, whether it finishes normally, returns early or throws out of a scripted line. Other screens carry near-identical private `OnScopeExit` classes built on `std::function`, so I am moving them all to one guard in `framework/data/ScopeExit.h`.

Here I replace `Pop` with a const guard whose lambda captures `this` and pops `modalForms_`. It stays declared right after the `push_back`, so the pop is armed only once the form is actually on the stack. I write the name unqualified, which probably needs this file to be inside or using the `pla` namespace. I should check that before building. A test should confirm that `modalForms_` returns to its earlier size after a normal close, after nested dialogs, and after an exception thrown while a block runs.